Some file-system tests create symbolic links with a raw POSIX call and assert that it succeeds. On systems that cannot make links, such as Windows or Wine, these tests fail instead of stepping aside. The test suite should also run cleanly on those platforms, so a missing link capability should skip the test rather than count as a failure.

The IsWriteProtected test that checks a link named like the scratch file is never written through currently calls ::symlink directly and wraps it in ASSERT_EQ. Where links cannot be made, that assertion fails, even though the behaviour under test is not reachable there. The other test files have the same pattern, and they are moving to a shared helper in support/TestFiles.h. So in this file I include that header and call kestrel::testing::MakeSymlink, which reports success as a bool. When it fails I skip with the shared kNoSymlinks message, so this test is silenced the same way and with the same wording as the SetupFile link test.

Skipping fits better than a per-platform #ifdef. The ReportFile FIFO test uses such a guard, but it doesn't help here because Wine is not excluded at compile time, so the check has to happen at run time. The assertions themselves stay unchanged: IsWriteProtected returns false for the folder, and elsewhere.txt still reads "precious".